The cached landmark places decide whether to reconvert by comparing the list's count, its storage address, its revision and a full stored copy of the calibration on every call. That check is costly and relies on addresses. Staleness should follow from the list's and the calibration's revisions alone.

Today `TLandMarkPlaces::Update` returns early only when four things match the last call. These are `FNumLandMarks`, the `FLandMarks.data()` pointer, `list.Revision()`, and an `std::optional<TMapCalibration>` compared with `==`. The pointer and count checks exist because the list's revision did not promise to cover storage moves. The optional copy of the calibration has to be compared on every frame and copied in on every reconversion. I make the list's revision cover every change of entries or storage: `ResizeStorage` already calls `NoteChange`, and I give a copy its own revision. The calibration gets a revision of its own too. The cache then keeps just `FListRevision` and `FCalibRevision`, with 0 meaning that nothing has been converted yet. That probably relies on revisions never being 0, which I still need to confirm in the shared revision helper.

Update then reads the entries through `Entries()`, and its size comes from the span. This drops the clamp of a negative count. Tests should pin down several cases. A storage resize with an unchanged count must force reconversion. So must a calibration change. Identical revisions must skip the work. Two different lists, or a list and its copy, must never be taken as the same state.